Three online windows, the VL Plus main window, the web sites list and the online extras list, each carry their own copy of the same "confirm, then open the browser" logic. That includes the confirmation prompt, the message shown when the online system is not active, and swallowing the user exception. The copies have already started to drift. Several windows also hand-roll posting owned objects between windows and taking them back, and each has its own clean-up on failure. I want one shared path for opening a web link and one for handing an owned object across a posted message, so behaviour stays consistent and no object leaks.

In this window, OpenWebSite calls a private RunWebLinkPrompt that runs a modal CWebLinkPromptWnd. If that returns IDOK, it calls a private LaunchBrowser. LaunchBrowser looks up GetAppCloud, shows "The online system is not active. Web browser cannot be launched." when the cloud is missing, and otherwise calls CCloud::LaunchBrowser, deleting any CUserException it catches. CWebSitesListWnd and COnlineExtrasWnd each contain a copy of the same pair. The extras window tests the prompt result against 1 rather than IDOK, which gives the same result today but is exactly the kind of drift I want gone. I'll route all three through a single shared OpenWebLink(url) that keeps the prompt, the inactive-cloud message and the exception handling as they are. This file then no longer needs the prompt window header, and the two private helpers come out of the class declaration.

The second duplication is the posted-object handshake. PushState fetches the main window, checks for NULL and a safe HWND, and deletes the state if PostMessage fails. OnRestoreState does DYNAMIC_DOWNCAST on the lParam and calls DeleteCarriedObject when the type is wrong. The other windows repeat this, but not identically: the extras window and the media history push check only for a null window, not its HWND. I'll put this in one header with two helpers. PostOwned(window, msg, wParam, object) takes ownership and frees the object whenever the post cannot happen, and it accepts either a raw pointer or a unique_ptr. TakePosted<T>(lParam) returns a unique_ptr<T>, or null after deleting anything of the wrong type. I prefer this to a helper on some shared window base class because the senders and receivers are unrelated classes, and a free function covers them all.

For edge cases, OnRestoreState has to read GetPageId before handing the state on. PushState takes a raw pointer, so I'll release the unique_ptr at that call, and ownership then passes to PostOwned. A zero lParam must come back as null and return 0 here. The media window deliberately lets a zero lParam through to TakeDisplayRef, so TakePosted must not treat zero as an error it needs to clean up. Inside PostOwned I want at least the null and safe-HWND checks that PushState has today, so that moving to the helper does not weaken this call site.

Beyond this file, the web sites list, the online extras list, the Just Looking window and the media resource window all switch to the same helpers. The extras window can also drop its Cloud.h include.

A test should check four things. Cancelling the prompt launches nothing, and a missing cloud gives the inactive message. Posting to a null or destroyed window frees the object. A wrong-typed object arriving at OnRestoreState is deleted and returns 0. A valid state still gets pushed with VLM_RESTORE_STATE and shows the VL Plus window.